Every evaporator output evaluation solves the full area-split state before the outlet-enthalpy search runs. That state is only needed where the search can have no root, which happens when the superheated zone comes near full approach. Everywhere else the work is wasted, and the split's relative tolerances are also tighter than the published outputs need. The evaporator outputs should stay the same, and the case where the search fails should still end up with a physical state. The split should be solved only where it can matter, or when the search fails to converge.

Right now `busqueda_sin_raiz` always begins with `estado_fisico_evaporador`. That call solves the two-zone split to `TOLERANCIA_REPARTO` and runs the vapour specific-heat fixed point to `TOLERANCIA_CP`, for up to `MAX_PASOS_CP` steps. It then returns 0 unless the state exists with `modo_e == 1`. Only then does it probe `PASO_SONDA` below the outlet to see whether the search's own evaluation can return to the inlet. The caller in `salidas_evaporador` uses that state as the fallback when `busqueda_h_e_out` does not converge. So the split is paid for on every call, even though it decides nothing unless the superheated zone is close to heating the vapour to `Tsec_in`.

I want a cheap screen that runs before the split. Give the superheated zone the whole area `Aint`. Take Cp at an enthalpy estimated from `h_e_g` plus 500 times (`Tsec_in` − `T_sat`), and compute `metodo_NTU` with `alfa_sh`. Compare that heat with `Cmin·(Tsec_in − T_sat)`. The zone's real share is at most the whole area, so if even the whole area stays 1e-2 below full approach, the zone does too. In the failing cases the zone was within 5e-4, so the 1e-2 margin leaves room. I could instead try to read the mode off a cheaper partial solve, or drop the probe. But the first still pays for the split, and the second loses the no-root detection.

When the screen says "far", the function must set `*hay_estado = 0` on entry and return 0, and the caller must change to match. If the search then fails to converge and no state exists, the caller should solve the state itself. After that it picks `zonas_de_h_e_out` when the search converged or there is still no state, and `zonas_de_estado` otherwise. The header comment should say the state is only present when the zone can come near full approach. I am also relaxing `TOLERANCIA_REPARTO` to 1e-9 and `TOLERANCIA_CP` to 1e-10, which I judge is still well below what `estado_publicable` checks.

Edge cases come next. With zero refrigerant flow `Cmin` is zero, the strict comparison fails, and the path is the same as before. The case `Tsec_in <= T_sat` needs a look, since the right-hand side goes non-positive there. Tests should pin down three things. A previously failing near-approach case must still report no root and publish the state. A far-from-approach case must give the same outlet as before, with no state solved up front. And a non-converging search with no state must fall back to the lazily solved state.